A new "commission" command is coming, and the gateway session cannot support it today. Commit always stamps the new project identity with the process clock, so tests cannot control that time. Commit also discards the model, so nothing can show what was saved afterwards. There is also no way to drop the session's changes and start over from the saved project.

Right now GatewaySession::Commit renews the project identity with DefaultClock() when the configuration changed, resets hidden objects, resets m_model, and then ends editing with S_OK. Hard-wiring the clock means a command environment cannot supply its own time. Resetting the model means the caller loses the view of what was just saved. I'll pass a Clock& into Commit and keep the model. CommandContext gains GetClock(), which falls back to DefaultClock(), so ImportPlan and CommandImport keep their current behaviour. I'm passing the clock as a parameter rather than storing it in the session, because Commit is the only place in this file that reads the time.

Rollback has to undo the session's changes and give back a fresh model. It saves the model's prompt before resetting, aborts the edit if one is still open, and begins a new editing session. Loading can write the corrections the model makes, and doing that inside a session of its own means those writes are dropped too. If there is no m_session, or BeginEditing fails, Rollback returns null. Tests should pin down three things: the identity gets the injected clock's time, the model survives Commit, and after Rollback the model no longer shows the uncommitted edits.